The plots do more drawing work than they need to. A paused plot with the pointer resting on it redraws at the full frame rate, because every repeated hover asks for a new frame even when the tracer has not moved. While following live data, the value-axis autoscale draws a frame of its own on top of the one the refresh tick draws moments later. The time-axis labels are also costly, and a following plot asks for each one twice per frame. All three should get cheaper, with the picture staying exactly as it is now.

Today `hoverMoveEvent` moves the tracer to the key under the pointer, builds the time and value text, and always calls `scheduleRender()` before emitting `labelPositionChanged`. Qt Quick repeats the last hover at every frame while the pointer is still. So each frame triggers another hover, which triggers another frame, and a paused plot never goes idle. The fix is to read the tracer's coordinates before `setGraphKey`/`updatePosition` and to schedule a render only when they have changed. The label signal still goes out every time, so the overlay keeps tracking the pointer. I compare the tracer's position rather than the pointer pixel on purpose. Two pixels that snap to the same sample draw the same frame, and a pixel check would still redraw for them. A gap in the line gives NaN coordinates, and NaN never equals NaN, so I need a comparison that treats two NaNs as the same place.

The y-axis `rangeChanged` connection also calls `scheduleRender()` unconditionally. When the live feed rescales the value axis in `addDataPoint` or `addDataPointToAll`, that is a frame drawn right away, and the refresh tick redraws the moving view within its interval anyway. I want a flag that is set only around those two rescale calls (a scoped rollback) and a handler that just marks the frame dirty when the flag is set and the refresh timer is active. I do not simply throttle the autoscale. User drags, zooms, and rescales on a paused plot with no tick running must still draw at once, and the flag keeps those cases on the old path.

For the labels, `WholeSecondTicker` currently inherits `QCPAxisTickerDateTime::getTickLabel`, which probably builds a QDateTime and parses the format string for every label. The plots only show "mm:ss" in UTC, so I can write that text directly. The risk is any difference from what the library writes, so the test compares the two label writers character for character through a small subclass that switches between its own override and the base one. The keys to check are a plain whole second, a value a fraction short of a minute, and one a hair short of it, where rounding or truncation could carry differently. I also want an hour on, the epoch, a key before the epoch, the last second of year 9999, and a key far past it. Locales matter too: "C", en_US, tr_TR, and ar_EG for non-Latin digits.

The label test alone does not prove the frame is unchanged, so I also render a four-graph plot with my ticker and with the library-label ticker at spans of 8, 60, and 3600 seconds, and compare the images exactly.

For hovering, the existing hover-label test builds its item inline. I will move that into a helper that also turns autoscale off, so a rescale cannot draw a frame behind the test's back. The new hover test enters, hovers at one key, and records the frame's `cacheKey`. It then hovers again at the same key, at another pixel on the same sample, and at another sample. Only the last case may change the frame, and each hover must still emit exactly one label signal.

For the autoscale, I make the refresh tick far off with `setTimeScale(100.0)` at construction, then make the autoscale due immediately with `setTimeScale(0.001)`, restoring the scale with a scope guard. After the second point the y range must have changed while the frame's cache key has not, and `refreshIntervalMs()` must confirm a tick is pending.